Carrying over the previous year's settings (前年初期設定の引継ぎ) replaces the open year in memory. There is then no backup of the year as it stood before the carry-over, so a mistaken carry-over cannot be undone. Before the carry-over runs, the year should be kept as a backup generation exactly as a save would write it, unsaved changes included. The user should then be told which generation holds it, with its date and time, so it can be restored through the startup "バックアップ世代から復元".

Today WriteGeneration takes the paths of the year's data files. It keeps those that LookAtFile reports as regular and hands the paths to CopyInto. CopyInto reads each file's bytes, writes them atomically into the generation folder under the file's name, and records the names in the mark file. A generation can therefore only ever hold what is already on disk. Keeping the open year with its unsaved edits needs a generation made from bytes built in memory, such as the control, swk and asset file bytes a save would produce.

I will split the work. A new WriteGenerationOf takes name-and-bytes pairs and does everything WriteGeneration did after gathering the present files: the empty-list early return, the folder and the free stamp. WriteGeneration becomes a thin wrapper that reads the regular files into those pairs. CopyInto then writes the given bytes instead of reading paths. I prefer this to writing temporary files and copying them, which would be clumsy. WriteGeneration keeps its behaviour, except that each file is now read while its list is gathered, before the generation folder is set up, rather than in CopyInto.

The carry-over message has to show the stamp the way the generations list shows it. So the Shown helper in the generations screen moves here as GenerationShown, and that screen calls it instead. A stamp shorter than 15 characters still passes through unchanged. A test should pin down three things. A generation written from bytes holds those exact bytes and a mark naming each file. An empty list writes nothing and returns an empty stamp. WriteGeneration with on-disk files produces the same result as before. The dialog test doubles need a prefix match, since the message contains a timestamp.